If someone logs in without ticking "Remember password", an older settings file can keep a plain-text password under `lastKey`. Ticking the box clears that value, but leaving it unticked does not. Every successful login should remove every plain-text password the file still holds, whatever the checkbox says, and the newly typed password must never be written to the file. This matters because the user's choice about remembering the new password has nothing to do with whether an old stored password should stay readable on disk.

In `appSettings::writeSuccessfulLogin`, `lastID` and `saveKey` are written and then `lastKey` is emptied only under `if (remember)`. The account name, the account's is-save flag and `accountPasswordKey(account)` are always written, and the account's password slot is always emptied. So the same function treats the per-account password slot one way and the global `lastKey` slot another. A login without remembering leaves an old `lastKey` exactly as it was.

The cause is that the condition ties wiping to the checkbox. That link is wrong. A plain-text value in `lastKey` comes from an older file. It was not written by the current login, so whether it should go does not depend on whether the new password is being remembered. The fix is to make that `put` unconditional, matching the existing unconditional clearing of the account's key.

I considered two other options. One is to remove the key instead of writing an empty string. The other is to add a separate cleanup that runs only when `remember` is false. Writing an empty value keeps `lastKey` in the returned list of written keys, in the same order every time. It also matches how the account password slot is already handled. The one visible change in behaviour is that the list returned for `remember == false` now includes `"lastKey"` between `"saveKey"` and `"Accounts/anna"`.

The current test hides the bug. It logs in with remember first, which wipes `lastKey`, and only then logs in without remember. By that point nothing old is left to find. Its expected list for the non-remembering login also leaves out `lastKey`, so the test treats the bug as correct.

I want the test to follow what the login window actually does. For both `remember` values, it should start from a fresh store file. That file holds `lastID`, `saveKey = true`, and "old-secret" under `lastKey`, the account password key and `globalPswd`. The test then calls `writeLoginFields` and goes through `passwordVault::rememberLogin` with "new-secret", waiting for its callback with `apptest::waitFor`. Nothing there should reach a real keychain. Pointing `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist means storing fails and forgetting finds nothing, and the user's own keychain is never touched. The original value of the variable is put back afterwards.

Because storing fails, `saveKey` and the account's remember flag should both read back as false even when remembering was asked for. `lastID` and `globalName` should read back as "anna". All three former password keys should read back as empty. I still need to check which step clears `globalPswd`, since it is not in `writeSuccessfulLogin`'s list, but the test pins the result whichever step does it. The raw file text must contain neither "old-secret" nor "new-secret", which also guards against the vault writing the new password into settings as a fallback. Separately, I'll assert the exact ordered key list for a plain `writeSuccessfulLogin("anna", false)` call, so the unconditional `lastKey` write is fixed in place. `SCOPED_TRACE` will tell the two runs apart when a check fails.